Some of the C++ sources and tests are laid out by hand and do not match the formatter, with odd line breaks and wrapping, while other files have the same drift. Bring them into line with the formatter so that formatting checks pass and diffs stay readable.

In the SVG test, the options vector for the contour-lines render is wrapped by hand. It breaks after "--contour-lines" and puts "--scale" and scale on the next line. The formatter would fill the first line up to the column limit instead, so "--scale" moves up and only scale wraps, aligned under the first element after the opening brace. The rest of the project has the same kind of drift: an include order with cmath before algorithm, a stray blank line, long lines over the limit, and a catalogue initializer that the formatter wants one field per line. So the best fix is a formatter pass, not spot edits, with no change to behaviour.

Edge cases are few. Tokens, their order and the loop over scales "1" and "2" stay exactly as they are, so the test still renders map.svg and plain.svg the same way. Nothing new needs testing. It is enough to see that the existing tests still compile and pass, and that a formatting check reports no differences.